The GPS image transfer calls (WriteImage, WriteImages, ReadImage, ReadImages) take bitmap paths and folders as plain strings. On the serial GPS device they should take filesystem paths, consistent with the base device interface and the other GPS devices. Non-ASCII paths should then survive intact, and callers should not need to convert.

The serial GPS device declares four overrides: WriteImage, WriteImages, ReadImage and ReadImages. Each runs a modal transfer dialog at the transfer rate and raises gdx::IncompleteTransfer_t if the dialog does not end with OK. All four take the bitmap path or folder as const std::string&. The base device class is moving these virtuals to const std::filesystem::path&, so the string versions would no longer override anything. With the override keyword in place, that is a compile error. A std::string path also encodes badly on platforms where paths are wide, which is the real reason for the move.

I am only changing the parameter types in these declarations. The device path and port name stay strings because they are not file paths. The matching definitions, and the serial single and multi transfer dialogs and threads they forward to, need the same type so the path reaches the file I/O unconverted. This header probably needs <filesystem> unless it already arrives through the base header, which is worth checking. A test should read and write an image through a path with non-ASCII characters. It should also confirm the unsupported defaults still report properly on devices that lack these overrides.